Rewriting a long text with the word library runs on a single thread, so long inputs are slow on machines with many cores. Whole-text passes and per-clause passes over long texts should be able to use several threads. The output must stay exactly the same as on one thread. If several clauses lack a replacement, the error must still name the first one in text order.

Today SubstitutionLibrary builds everything itself from the rows: distinct words, the row lists per word, the automaton, the barrier table and the longest-word tables. substitute and substituteClauses then run on one thread. I am moving that state into a compiled LibraryImage that threads can share. Both entry points get a thread count, where 0 means one per core, and short texts stay on one thread because a thread costs more than it saves below a minimum amount of text per part. For clauses, the natural split is to cut the clause list into spans and rewrite each span with rewriteClauses, then join the pieces in order. The whole-text pass is harder. Only its first scan can be split, and the order in which rows are applied must be kept, so only that scan is shared.

Errors need care. A thread that hits MissingReplacementError first is not necessarily the one holding the earliest clause. I have to catch the exception per part and rethrow the first one by position. The tests should compare, over many random seeds, the results and errors for 1, 2, 3 and 8 threads against the reference passes on texts of 120000 units. They should also pin the case where "x" comes before "y" at the end of 40000 filler clauses on 4 threads: the reported word must be "x".